The value type no longer offers GMP conversions as members; exact-integer conversion now goes through separate helpers. This colour code's `bits` still calls the old member accessor, so it no longer builds. It must build again and keep returning the low 32 bits of large integers.

`bits` turns a value into a `uint32_t`. A fixnum is simply cast, which keeps its low 32 bits. A bignum is reduced with `mpz_fdiv_r_2exp` modulo 2^32, and the remainder's `get_ui` is returned. Anything else raises "(Argument 1) INTEGER expected:" followed by the written value. Only the bignum branch reaches GMP, through `c.as_mpz()`. The value class now leaves GMP to free functions in core/exact.h, so that member call is what breaks.

The fix is to call the free `as_mpz(c)` and include core/exact.h. The reduction itself stays the same. Going through `to_double` or a narrower integer instead would lose bits for huge values. The floor remainder matters for negative bignums, because it gives their two's-complement low word. A test should pin down that 2^32+5 gives 5, that −2^64−1 gives 0xFFFFFFFF, that a plain fixnum keeps its low bits, and that a non-integer still raises the same message.